Delayed MIDI controller messages cost a heap allocation every time one arrives. The host usually delivers events on its audio thread, so this can cause dropouts. When the queue cannot take a message, the message is silently lost. The slot bindings are also read and written from several threads (host event thread, block processor, display) as plain fields, which is a data race. Delayed messages should be held without allocating on the event path. A message that cannot be queued should still take effect. Slot state should be shared between those threads without racing.

Today `mdctr` with a positive delay does `new Delayed{...}`, takes `pLock`, and calls `pQueue->Add`. If the add fails it deletes the record and returns the unchanged immediate table, so the message is simply gone. `updte` walks the `CoreTlst`, counts each record down, applies the due ones, and deletes them with `pQueue->Delete(index)`. The destructor frees whatever is still queued. The slots are a plain struct of `bool` and `int`. The header comment claims the processor serialises slot access under its engine lock. That doesn't hold once `mdctr` runs on the host's event thread, `updte` on the block processor and `setms` from the display.

The allocation is the core problem. In most hosts the event thread is the audio thread, and `new` there is unbounded. I'll replace the list with a preallocated array of `Delayed` inside the object, `oQueue[iCqueuedim]` with `iCqueuedim` set to 256, plus an `iQueued` count, all still guarded by `pLock`. I'm not reaching for a lock-free ring. The existing lock already gives `updte` its "never wait" behaviour: it tries the lock and accumulates skipped frames. Keeping the lock means only the storage changes. When the array is full, I'll let `mdctr` fall through to the immediate `apply` rather than drop the message. Arriving early beats never arriving, and the header comment for `mdctr` needs to say so.

In `updte` I'll copy each record out, subtract frames when `frames >= 0`, and apply it if `frames < 0` or its delay has fallen below 1. Otherwise I write it back at a `kept` index, so the waiting records close up in arrival order. Then `iQueued = kept`. Order matters: two messages for the same slot that fall due in the same block must apply in the order they arrived, so the later value wins. `getel` just reads `iQueued` under the lock. The destructor no longer has anything to free for the queue, and the `CoreTlst` include goes away.

For the slots, each field becomes a `std::atomic` used with relaxed ordering. The fields are independent small values, and readers like `getms` only need tear-free snapshots, not cross-field consistency. Atomics can't be assigned from a brace-initialised `Slot`, so the constructor stores each field separately. In `apply`, I'll use `learn.exchange(false)` so a learning slot captures exactly one message even if two threads apply at once. `setms`'s toggle stays a load followed by a store. That isn't a single atomic step, and I should check whether two callers can toggle concurrently. The header comment must also stop claiming engine-lock serialisation and name the threads instead.

The header also changes the private members: the array and count replace `pQueue`, and the constant goes public with a comment explaining the full-queue fallback. The test-access helper probably reads slots through `getms`, which keeps its signature, so it should be unaffected. That is still worth a look.

Tests should pin down several things. Exactly `iCqueuedim` delayed messages are held, and `getel` reports that number. The next delayed message applies immediately, so its returned table shows the change. `updte` with a positive frame count applies only the due messages and keeps the rest in arrival order. A negative frame count flushes everything. Two same-slot messages due in one block leave the later value. A learning slot binds to the first message only. Frames skipped while `mdctr` holds the lock still count on the next call.